Reading a whole file here still goes through the old host open helper, which passes the native path straight to the C library and leaves every early return to close the stream by hand. I want this read to use the same platform open as the rest of the scanner's file reads, so that names are handled one way everywhere and no exit path can leave the file open.

Today ReadWholeFile rejects a folder, calls OpenInputFile, and closes the stream itself in two places: when the text would pass `limit`, and after checking `ferror`. OpenInputFile is going away from both host files. On Windows it handed `path.c_str()` to `_wfopen` as is, while the platform layer converts through SystemPath and ExtendedPath, probably so that long names work. I switch to platform::OpenStreamForReading on `PathToUtf16(path.native())` and hold the result in a StdioFile, so the destructor closes it. That lets me drop both fclose calls and test `ferror` directly, with the stream still open.

I do not use OpenFileForReading. It rejects anything that is not a regular file and reports host faults, and that is not what these plain stream reads need. The other callers in the scanner (the files-from list, merge inputs, the gate configuration, and appending the summary) move to the same helpers. A test should read a file just over the limit and check the size message. It should also check that a missing file gives "it cannot be opened" and that a file with a non-ASCII name reads correctly.